The Qt front end has three rough spots. On a display with a fractional scale factor, the picture is drawn at a whole number of device pixels per buffer pixel, so it does not reach the far corner of its area. The main window is moved to its fixed starting position and sized without regard to the screen, so on a small screen its frame can end partly off screen. And a text field given a long number shows its end, scrolling the first digits out of sight. All three should behave as the original program does on Windows.

Right now the main window is moved to kMainWindowX, kMainWindowY and then sized by FitOuterSize. That runs once before show and again 200 ms later, after the window manager has put its frame on. FitOuterSize reads the frame margins from the window handle and resizes to MainClientSize, but it never checks the result against the screen. Dialogs already get this check: DialogPosition clamps the wanted point so the frame, meaning the size plus the margins, stays inside the screen's available geometry. The main window simply never asks.

The clamping arithmetic sits inline in DialogPosition, so I'll lift it into a free function, KeptInside. It takes the available rectangle, the wanted point and the outer size, and I'll declare it in the header so it can be tested on its own. It does a max of the left edge against a min of the wanted point and the right edge minus the outer width, and the same for y. Because the max comes last, a frame larger than the available area ends up at its top-left corner, not off its left or top. The header comment should say this. DialogPosition then reduces to one call with size.grownBy(frame), which gives exactly the outer width and height it used to compute by hand.

FitOuterSize becomes FitOnScreen. It still resizes to the client size, then, if window_->screen() is not null, moves the window to KeptInside of the screen's available geometry. It passes the current pos() and client.grownBy(frame). Both call sites in ShowMainWindow switch to it. The second call, after the frame appears, matters most, because the margins are only real then. A window whose frame already fits stays where it is. On some platforms pos() and move() may not refer to exactly the frame's corner, and that still needs a look there.

SetItemText on a QLineEdit calls setText, which leaves the cursor at the end. A long number then scrolls so its first digits are hidden. An edit control shows the start of its text, so I'll put the cursor at position 0 right after setting the text. Labels and buttons don't have this problem.

The painting is the larger piece. CanvasWidget lives in this file's anonymous namespace. It fills the widget black, then scales by floor(ratio)/ratio, so each buffer pixel covers a whole number of device pixels. At a ratio like 1.5 that draws one device pixel per buffer pixel, and the picture covers only two thirds of its area's width and height. The picture should instead fill its area out to the last device pixel at any ratio. I'll move the widget into its own header and source so tests can reach it directly. The new painting probably needs its own care to keep edges crisp when the scale is fractional. With that gone, this file no longer needs the QPainter and cmath includes.

Tests should pin down several things. KeptInside should leave a fitting window alone, pull a window back in from past each edge, and send an oversized frame to the top-left corner. The picture tests should read device pixels at each buffer pixel's centre scaled by devicePixelRatioF. The last device pixel at width times ratio and height times ratio should be the drawn colour, and the picture's top should still sit right under the menu bar. The picture should also survive resizing, hiding and minimising at any ratio. A line edit given a long text should report cursor position 0.